The test helper sources and test files are laid out inconsistently. Some lambdas passed to WaitFor are written inline, with the timeout stuck after the closing brace. Some long lines run past the column limit while others are wrapped early. Member function braces sit in different places from file to file. I want the test code to read as though one formatter wrote all of it, so that a formatter check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must not change.

In the helpers, WaitForControl passes a multi-line lambda to WaitFor and then puts the timeoutMs argument on the line with the closing brace. In WaitForStarts, the PeekMessageA/DispatchMessageA loop is a single line that runs long. In the ChildProcess constructor, the failed CreateProcessA check is split so that its return sits alone on the next line. None of this follows one rule. Other test files show the same drift: inline lambdas given to WaitFor inside EXPECT_TRUE and ASSERT_TRUE, SetUp and WaitForEnd opening their brace on the same line as the signature, and hand-wrapped argument lists and initializer tables.

I am going to run the formatter's output over these files instead of fixing each spot by hand. That gives the lambda-then-timeout layout wherever the lambda spans several lines: the lambda opens on its own line and timeoutMs or 30000 follows it as a separate argument. It also gives function braces on their own line and lines packed up to the column limit. Two cases show the same limit at work. The CreateProcessA guard now fits on one line, while the PeekMessageA loop does not and has to break before DispatchMessageA. Streamed `<<` messages after a wrapped WaitFor move to their own line.

The risk is touching logic by accident. In WaitForControl, found must still be reset to nullptr on every poll, and the loop must still break on the first visible child. Every test file needs the same pass, not only the ones I happen to open. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.